Deleting the hidden objects, or all objects, from a document should switch change notifications off while it runs and refresh the views and data panes only once at the end. This bulk deletion should also be usable from code outside the document class, not only through a private document helper.

Today COstrelDoc::DeleteListed takes a reference on each doomed object. It deletes only those still in objects_, since a route's deletion can take its marks along, and then releases the references. OnDeleteHidden and OnDeleteAll each follow it with RefreshAfterBulkChange. I'm not sure that refresh covers the views and panes the way RefreshAllOverlayViews does, and nothing in DeleteListed itself turns notifications off. I'll make it a free function in the object module, next to RefreshAllOverlayViews, that turns COstrelObject notifications off and runs the same AddRef/Delete/Release passes. It finds each object's list through object->document()->GetObjectList(), so a document-less object is skipped, and it ends with RefreshAllOverlayViews, which switches notifications back on. Undo stays with the caller: OnDeleteHidden keeps its SaveUndoStep first. OnDeleteAll clears user_data_path_ before deleting.

The test should feed a route, its marks, a duplicate of the route and an outside mark. Only "Kept" should remain, and the outside mark's ref count should be unchanged. Notifications should be on again afterwards, with exactly one views record and one pane record logged.